The watchlist table's per-row delete button has no test coverage. The model's display and sorting are tested, but nothing checks how the button reacts to the mouse. That covers hovering in and out, clicking, pressing and dragging off or onto another row's button, pressing elsewhere first, and using the right button. It also covers which enter, leave and click signals the delegate emits and which state each row's button ends in. The stored state and what is actually painted could drift apart without anyone noticing. I want these interactions pinned down: signals, stored state and painted frame.

Today the test class only drives StkModel. It feeds a row list, checks display roles and checks sorting, with a QAbstractItemModelTester attached. The delegate is never exercised. StkDelegate draws the delete button in the DeleteButton column and keeps the button's state in the model. In the rows I use, that state reads "0" normal, "1" hover and "2" pressed. It emits mousein, mouseout and btnclicked with the row's index. Since the file now covers the table as a whole, I'll rename the class to StkTableTest. I'll leave the file and its moc include as they are.

The mouse behaviour depends on QTableView's own press handling as much as on the delegate. Synthetic events sent straight to the viewport would skip the pointer moving to the press position first, so the delegate might never see an enter before a press. That is why I define QTEST_QPA_MOUSE_HANDLING before including QtTest. Presses, drags and releases then go through the window system as a user's would, and a drag delivers moves with the button held. A real QTableView with the delegate installed, mouse tracking on and the model set is the honest setup. I'll size it wide, at 2100 by 200, so every column and the three rows are visible, and wait for it to be exposed.

To keep the cases readable I'll make them data-driven with a small step language. A step is m, p or r for move, press and release, with uppercase meaning the right button. Then come a row digit and a place: 'o' is the centre of the button taken from StkDelegate::buttonRect of the cell, 'b' is beside it in the same cell, and 'n' is on the row's name. Each case gives the expected signal log, such as "in0 click0", and the expected three-digit state string. Before connecting the signals I'll park the pointer at the view's corner, away from every cell, so the setup moves don't show up in the log.

The edge cases are what matter. A click ends with the button hovered ("100") because the pointer stays on it. A press alone shows the pressed frame ("020"). Pressing, dragging off and releasing gives in then out, no click, and all normal. Pressing on one button and releasing on another gives no click, and the second ends hovered. Pressing a second button right after clicking the first moves the hover: out0, then in2, leaving "002". The right button only hovers; it never presses and never clicks.

I'll check state two ways. The stored state comes straight from the row list's DeleteButton column. The painted state comes from grabbing the viewport. I sample a pixel five pixels above the button centre, inside the disc but clear of the cross. A pixel with red above 120 and green below 100 is filled. If it is filled, red below 200 means the dark pressed frame and anything else the light hover frame. An unfilled pixel means normal. Both readings must equal the expected string, which catches a delegate that updates the model but doesn't repaint, or the reverse.

Cleanup has to destroy the view before the model, so a scoped pointer reset precedes deleting the model. The log is cleared in init along with the rows. Other test files are also being adjusted around the watchlist. This file only needs the delegate and QTableView includes.